The game only looks for Drelk_II.bin beside the executable, so an installed copy, whose data sits in the installed data folder, cannot find its data without --data. The game should also look in the installed data folder, and --help should say where it looks.

Today TGameDriver::DefaultDataFile returns TExecutablePath::Dir() plus "Drelk_II.bin" and nothing else. That suits a build tree but not an install, where the file lives under the data directory the build configures, DRELK_DATA_DIR. I want an ordered list of places: beside the executable first, then the installed folder. DataFilePlaces returns it, and DefaultDataFile picks from it. I expose the list rather than just picking inside DefaultDataFile because --help has to print the same places, and one list keeps the two in step. The file name becomes the constant DATA_FILE_NAME.

For the choice I test only whether something exists beside the executable, using std::filesystem::exists with an error_code so the check cannot throw. If a bad file is there, the game still takes it, so the player hears what is wrong with the file they meant instead of the game quietly falling back. When nothing is beside the executable, the installed path is used even if it is missing too, so the error names that path. The main program's --help epilogue and the comments about the data file also need updating. A test should check the order of the list, the choice when the first place exists, and the fallback to the last place when it does not.